Creating a surface in the X11 back end is expensive even when the window never appears. Every surface gets its MIT-SHM image up front, which means a shared memory segment and round trips to the server. Many applications create lots of windows that are never shown. Those images should only cost anything once the window actually has something to draw. When the first picture does arrive, filling the fresh segment should not be dominated by taking one page fault per page.

Right now CreateSurface calls CreateImage right after ApplyHints. MoveSurface calls it again every time, presumably to resize the image to the new geometry. Present then bails out if there is no image or ximage. So every surface pays for a shared segment (shmget/shmat plus the attach round trip) at creation, whether or not it is ever presented. I want to drop the eager call in CreateSurface and let Present build the image on first use. MoveSurface should only recreate the image when one already exists, so hidden windows that get moved around still never allocate.

Present then calls CreateImage unconditionally before drawing. That relies on CreateImage being cheap when the existing image already matches the surface's size. That is probably true, since MoveSurface already calls it on every move, but I still need to confirm it returns early rather than reallocating. After the call I keep the null check, because creation can fail, and that failure path must still return quietly. I also need to look at any other code that assumes s->image is non-null after creation, such as destroy, expose handling and restack.

For the fault cost, the first picture writes every page of the fresh segment. Right after a successful shmat I ask the kernel to prefault the mapping with madvise MADV_POPULATE_WRITE, sized as bytes_per_line times h. This needs sys/mman.h and an ifdef, because older headers lack the flag; on older kernels the call just fails harmlessly. A test should check that creating a surface allocates no image, that a move before the first Present allocates none, and that Present after a move draws at the new size.